On Windows, decoding a console program's output always uses the console's code page, chosen inside one call. Tests and diagnostics can't report which code page was picked, and nothing can decode bytes from a specific code page. Expose both pieces, keeping the existing decoding behaviour unchanged.

Today decode_console_output does two jobs. It picks the code page from GetConsoleOutputCP, falling back to GetOEMCP when that returns 0. It then runs a strict MultiByteToWideChar conversion and narrows the result to UTF-8. A test that runs Windows' ping and judges its output (including localized replies) wants to print which code page was used. Other callers may want to decode bytes from a known code page. Neither can reach those steps now. So I'll split the function into console_code_page, which returns the console or OEM page as an unsigned, and decode_code_page, which takes the bytes and a page and keeps the strict conversion and its handling of empty input.

decode_console_output becomes a thin wrapper, so its behaviour and optional return stay the same. I won't add a separate lookup inside the test, because that would duplicate the fallback rule and could drift from it. The header needs both declarations under _WIN32, since the code-page concept only exists there. The header comment should point at console_code_page so the fallback rule is written down once. A test should show that the code page printed for the ping run is the same one the decoding actually used.